The generator builds upper and lower jaws independently, so a lower jaw never fits against its upper. I want an option to produce a lower jaw closed onto the upper jaw from the same options, with crowns interlocking in one definite bite. That would make the pair usable for testing occlusion and registration. The upper jaw must stay unchanged.

Today the Options struct only describes a single jaw. The lower arch is laid out on its own: its front sits at m_yFront -26.0 against -28.5 for the upper, and it uses kLowerHeight crowns. Nothing places it against an upper jaw, so the two never meet. I'm adding a bool occlusion, off by default, and documenting in the struct what it means. The lower arch is set back so its incisors stand behind the upper ones. Its canine and premolars are made shorter so those crowns bite about as deep as the molars. It is then raised until its molars touch the upper jaw. After that it rises a further fixed depth, kOcclusionRise, set to 0.8 mm and declared beside the struct so other code can use it.

Any lower vertex that then lies inside the upper jaw is pushed straight down along z onto the upper surface. That copies the upper cusps onto the lower occlusal surfaces and gives a single closed position. I prefer this to simply stacking the jaws, because stacking would not produce interlocking surfaces. Tests should check three things: the upper jaw is identical with occlusion on or off, no lower vertex ends up above the upper surface, and the canines, premolars and first molars are in contact.